While a PUT upload runs, every other client gets the busy page, yet nothing limits how long an upload may last: a client that sends its body slowly and steadily holds the server indefinitely. Uploads should get a total time, 120 seconds unless the `httpd.upload.seconds` property says otherwise, after which they are dropped. Several other upload cases also go wrong. A name over the length limit should get a 500 answer instead of a silently dropped connection. A name holding an encoded NUL should be refused. An empty body should create an empty file. A missing upload directory should be created.

Today `firstCall` allocates the `request_state` itself and treats a null `*conCls` as "first call". Every early failure path therefore has to `delete state` by hand. When `ZOL_create_put_processor` returns null, the router answers `MHD_NO`, so a name over the limit just loses the connection with no reply. Once a PUT is accepted, `nr_of_uploading_clients` makes everyone else get the 503 busy page. The only time bound is the daemon's connection timeout. That timeout restarts whenever a byte arrives, so a trickling body keeps the server busy as long as the client likes.

For the time limit I'll set an absolute deadline on the request when the PUT starts. `uploadDeadline` reads `httpd.upload.seconds` from `/properties.txt` and falls back to 120 when the value is missing or not positive. It takes time from `CLOCK_MONOTONIC` so wall-clock changes can't stretch or cut it. `uploadInTime` runs at the start and on every later PUT call. Once the deadline has passed it logs and returns false, and the PUT call then returns `MHD_NO`. Otherwise it lowers the connection timeout to the seconds that remain, rounded up, but only when that is below `kConnectionTimeout`. I don't simply rely on the per-call check, because a client that goes completely silent near the end makes no further calls. The lowered timeout is what drops that client on time.

The encoded NUL can't be detected from `url`, because libmicrohttpd has already decoded it and the name ends at the NUL. I'll register `requestLogged` as `MHD_OPTION_URI_LOG_CALLBACK`, which sees the raw target. It creates the record there and sets `urlHasNul` when the path part before any '?' contains "%00". The upload code can then reject it in its name check. As a result the record normally exists before `AccessCallback` first runs, so a null `*conCls` no longer marks the first call. A `started` flag does that job, and `firstCall` still allocates a record itself if the log callback couldn't.

Because the record is now always attached to the connection, `request_completed` owns it on every path, and the manual deletes have to go. After handling a POST I destroy its processor, null the pointer and mark the request plain. `request_completed` also frees any post processor still left on the record. For PUT I separate the two reasons `ZOL_create_put_processor` can fail. If the URL fits within the processor's `path` buffer, the failure must be memory, and the request is dropped as before. If the name is too long, the request still counts as an upload. It gets a deadline and is marked failed with `servererrorpage` and 500, so the client gets an answer once its body is read. The `sizeof` there is unevaluated, so touching the member through a null pointer is fine. `request_completed` will then call `ZOL_destroy_put_processor` with null. That function probably tolerates it, but it still needs a look.

Other parts change with this. The request state gains `started`, `urlHasNul` and `deadlineMs`. The daemon setup passes the new callback, and its declaration goes in the header. On the upload side, a name check uses `urlHasNul` and rejects any further '/' or a line break. A missing upload directory is created without following links. `upload_finish` opens the file even when no body arrived, so an empty PUT passes the same checks and leaves an empty file.

Tests should pin down several things. An empty PUT creates an empty file, and a second one gets 403 with the file-exists page. A removed upload directory is recreated, and one that cannot be made answers 500 and leaves the blocking file untouched. A 32-character name now gets 500 with the server-error page, and `/snapit` still answers afterwards, proving the upload counter went back down. I'd also add a case where a short `httpd.upload.seconds` cuts off a slowly trickling body, and one where a "%00" in the name is refused.